The test driver program that scripts modal windows has three nearly identical step routines: one types into the birthday window's note, one types into the password prompt, and the options step waits for the options window. Each repeats the same wait for an active modal of a given kind, focus a field, type some text, and announce "ready". Adding a new modal step means copying that block again, and the copies can drift apart. I want the waiting, typing and "ready" handshake to be written once. Each step should only say which window, which field and what text.

Right now TypeIntoTheBirthdayWindow and TypeIntoThePasswordPrompt each call Until with a lambda. The lambda casts QApplication::activeModalWidget() to the expected form, returns false until that window exists and is active, then focuses a field, sends keys with QTest::keyClicks, says "ready" and returns true. OpenTheOptions nests the same wait-then-say-ready block with no typing inside it. The only real differences are the form class, the control and the text. The birthday version also moves the cursor to the end of the rich edit before typing.

I want one function template over the window type. It takes a std::function that picks the control out of the window, and the text to type. A template parameter is the natural fit because qobject_cast needs the static type. The picker can return nullptr when nothing should be typed, which lets the options step reuse the same helper instead of carrying its own copy. The helper skips typing when the control is null but still says "ready", so the handshake stays identical for every caller. A plain virtual-base approach doesn't fit, since these forms don't share a common interface.

The main edge case is the birthday note. Dropping the explicit moveCursor(QTextCursor::End) means the keys land wherever focus leaves the cursor. I need to check whether the note starts empty or whether setFocus already places the cursor at the end. Otherwise " Typed at logout" could end up in a different position than before. The picker lambdas return subclass pointers, TDBRichEdit and the password edit. These convert to QWidget* implicitly through the std::function, though the nullptr lambda for options needs its return type to work too. The header for std::function probably needs including if it isn't already.

A test should show that each step still reaches "ready" only once the right modal is active, and that nothing is sent before then. The password and birthday fields should receive their exact strings. The options step should type nothing and still report ready.